The tool bar's popup palette is created under the top-level window and not under the bar. Its lifetime therefore depends on the main window rather than on the bar that uses it, and the bar has to delete it separately when it is destroyed. The popup should belong to the bar, so that it goes away when the bar does.

Right now PopupPaletteWindow_Create parents the popup to owner->window(). Because of that, TToolBar_Destroy has to delete bar->FPopup on its own before it deletes bar->FHandle, which takes the menus and the width controls with it. That split is easy to get wrong. The popup is really part of the bar, so I want Qt's parent ownership to reflect that: create the popup with the bar as its parent.

Once the parent is the owner itself, deleting FHandle destroys the popup too. The explicit delete goes. I still null FPopup afterwards so nothing keeps a dangling pointer. The order matters: I clear the pointer only after FHandle is gone, and nothing may touch the popup in between. The popup is still a pop-up window, so parenting it to the bar should not clip it to the bar's area, though the placement is worth a check. The header comment needs updating to say the popup is owned by owner. I also fix the comment in destroy. Tests should still build and tear down the bar cleanly, and the bar should still work.